The information and hexadecimal panels are process-wide singletons that the panel classes create and track themselves. Tests reach for them through static lookups rather than through the window. Each panel's menu item text ("Show…"/"Hide…") is also written from scattered places, so the item can drift from whether the panel is actually open. I want each main window to own the panel it opens and to be able to say which one is open. The menu item should always reflect the panel's open flag, so that tests and callers go through the window.

Today ShowInfos and ShowHexa ask the presentation classes for a shared instance, through things like InfosWindowDrawer::instance and HexaWindowDrawer::ShowWithin. They check existing() to decide whether to wire the Closed signal. The float classes keep a file-level global pointer. ShowInfos sets the "Hide informations…" text directly, and ShowHexa looks the item up by name for "Hide hexadecimal…". Nothing in these two functions writes the "Show…" text back when a panel closes. Tests find the open panel through the static existing() calls, which ties them to global state rather than to the window under test.

I want the window to construct a fresh presentation each time with new, parented to it through the PanelHost, and to wire it every time. Closing deletes the panel and the switch forgets it. The window then hands out the open one through infosPanel() and hexaPanel(), which dynamic_cast the switch's panel() to the presentation type. These return nullptr while closed. That needs forward declarations of info::InfosPresentation and hexview::HexaPresentation in the header.

For the menu text, rather than patching each call site, I give PanelSwitch a third callback that fires on every open-flag change. Static infosOpenChanged and hexaOpenChanged write the item from a small table of closed and open strings. Then nothing else writes it. The float classes lose their global and take the host. The tests need a helper that scans the window's children for open presentations. It should assert that at most one is open and that it matches what the window hands out. That pins down that no stray panel is built twice or lost, and that the menu text follows open and close, including the close box.